Morphology and convolution passes on the GPU run one thread per result pixel. Neighbouring output rows read almost the same source window, but each thread loads its own copy, so a lot of load bandwidth is spent twice. These kernels should instead let a single thread produce a short vertical strip of result pixels and share the source loads between the strip's rows. A staged convolution should still fit its tile in shared memory and read it without bank conflicts. The CPU backend must give the same results, and tests must be able to check the GPU's strip bodies against the plain per-pixel ones.

Today the dialect header offers forEachPixel2D and forEachStagedPixel2D, where each thread writes one pixel, and stagedTileFloats sizes a block's shared tile as (bx + 2hx) by (by + 2hy). It returns 0 if a halo is negative or if the tile exceeds kMaxStagedTileFloats. The morphology and convolution passes use these shapes, so a thread reads a window of (2hx+1) by (2hy+1) for only one output. When a thread writes kRowsPerThread rows down a column, those rows overlap and it can read each source row once for all of them.

I am adding two shapes to the comment that documents the dialect. The first is forEachPixelRows2D, whose body takes (x, y, Rows<R>, n). It writes pixels (x, y + j) for j < n <= R, where R is kRowsPerThread on the GPU and 1 in the CPU's plain loops. The second is forEachStagedRows2D, where win(dx, dy) covers -hy <= dy < n + hy. Bodies read R from the type at compile time, so the CPU path keeps its existing scalar code. The header now includes kernels/StripShape.h, which is probably where kRowsPerThread and Rows live.

A strip block with by rows of threads stages by * kRowsPerThread + 2hy tile rows, which stagedTileFloats cannot express. So stripTileFloats sizes the tile with a padded pitch. Padding matters because two neighbouring rows of threads are kRowsPerThread tile rows apart. With a 16-wide block, the two half-warps would read the same bank whenever 4 * pitch is a multiple of 32. stripTilePitch rounds bx + 2hx up so that 4 * pitch % 32 == 16, which adds at most 7 floats. A static_assert ties this to kRowsPerThread == 4. The fit test uses the bound (bx + 2hx + 7) times the row count, so it never depends on the rounded value, and the size it returns uses the real pitch.

The launcher needs stripGrid/stripBlock over ceil(h / kRowsPerThread) strip rows. launchStagedStrips allocates stripTileFloats as its shared memory. The CPU backend forward-declares the two functions and can replay blocks with the same tile layout. Tests should pin three things. First, 4 * pitch % 32 == 16 and pitch >= bx + 2hx for varied bx and hx. Second, negative halos and oversized tiles return 0. Third, the strip results with the GPU-style replay match the per-pixel results, including h not a multiple of 4, where the last strip has n < 4.